The grid designer's dialogs are chosen by bare integers scattered through the shell, the engine and the command-line maker: 99, 9, 10001, 8, 1001, 10, 11, 21, 1, 2, 6, 7, 4. Nothing at a call site says which message it raises, so a typo or a renumbering can show the wrong dialog and no compiler will catch it. Each call site should name the message it means, and what users see should stay exactly the same.

Today every prompt in the designer goes through Ask (or DesignerMessage in the auto maker) with a raw number. In the shell, FormLoad passes 99 when the dictionary folder is not writable and 9 when no dictionary has been taken. lblHelp_Click passes 10001, LeavePage1 passes 8 when DicWordNmb[AnswerLenMin] is zero, and RunPage4 picks 1001 or 10 depending on whether RunMakeFile returned 1. To know what any of these shows, I have to go look in the message table.

I'll use a scoped enum, DesignerMsg, declared in designer/engine/DesignerMessages.h, which GridDesigner's header will now include. Ask, DesignerMessage and probably AskForDictionary will take it instead of int. A scoped enum is better than a set of int constants because the compiler then rejects a stray literal, so no unnamed number can slip back in. The names describe what each message means: FolderNotWritable, DictionaryMissing, Help, NoDictionaryChosen, GridFileMade and NothingMade. Each enumerator has to keep its old numeric value, or at least map to the same text, or the dialogs will change silently.

Every caller moves together: the shell, GridDesigner (ChooseDictionary, CheckLeavePage2, CheckMasBar, CheckLeavePage3, ChooseReadFile, ChangeStage) and MakeStagesAuto. I'll also realign the comment on StageViewModel View while I'm in that header. A test should check that each enumerator still produces the same text the old number did. NothingMade matters most, because MakeStagesAuto puts its text into the runtime_error message.